The static-method lookup helper returns a bare int, where 0 means found, 1 means class missing and 2 means method missing. Callers switch on these magic numbers, and nothing ties them to their meaning. The result should name each outcome, so that callers read clearly and the compiler can catch a case they have missed.

Today jsvGetStaticMethod returns 0, 1 or 2. Only the header comment records that 1 means the class was not found and already reported, and that 2 means no such static method. jsvInvokeMain switches on 1 and 2 and never handles 0 explicitly. lookUpSystemMethod switches on 0 and 2 and lets default take the rest. I want a scoped enum with three named outcomes: found, no class, no method. A scoped enum converts to no integer, so a stray numeric comparison will fail to compile. The comments on each value can also say which outcomes are already reported and which leave the message to the caller. Named int constants would be the lighter choice, but they give neither of those benefits.

The definition keeps its current behaviour. Only the return values change. Both callers need rewriting. jsvInvokeMain gets an explicit found case that breaks. lookUpSystemMethod can drop its switch: it reports the caller's message only on no method, sets initialised when found, and returns that. Any test should check that a missing class and a missing method still map to distinct outcomes, and that each message is reported once.